The row-wise product in `row_wise` repeats the insertion logic of `SparseVector::add` by hand: index tracking, the zero check and the `kCancelled` marker. If `add` ever changes, this loop can quietly drift from it. I want the loop to go through the vector's own add path, giving the same results and tick charge with less duplicated, harder-to-read code.

Right now `row_wise` walks each nonzero of `row_ep` and scales the matching row of the LP by `rho`. It then accumulates into `row_ap` through raw pointers and a local `ap_count`, writing the count back at the end. The comment says this keeps the count in a register. The cost is a second copy of the sparse-add rules. When the old value is 0.0 the index is appended. A sum that lands exactly on zero is stored as `SparseVector::kCancelled`, so the entry stays marked as present. Any fix to those rules in `SparseVector` would miss this copy.

I'll call `ap.add(lp.col_index[q], rho * lp.row_value[q])` directly and drop the pointer caching. First I need to confirm that `add` matches the inline rules exactly: append on a 0.0 old value, and `kCancelled` on an exact zero sum. If it differs, results change. Work accounting stays `end - row_begin[i]` per row plus `ep.count`, so the tick charge is unchanged. A test should compare `row_ap` values, indices and count against a reference product. It should include a case where contributions cancel to exactly zero, and check that the ticks charged are unchanged. It is probably also worth a quick timing check in case the register concern still matters.